When the selected sync interval is Ctrl+clicked, the interval list loses its selection. The next tick then shows an "Application Error" box saying no sync interval is selected. Once an interval has been chosen, it should stay selected, and a click that clears it should cause no error on later ticks.

Today, when ListView3's selection is cleared in the Qt wiring, the logic sees a click with no index. The next Tick then produces one report naming Form1.Timer1 at line 102. The existing wiring test pins exactly that, and so does the error-report test that clicks with std::nullopt and expects a second report. The cause is that the list allows deselecting, and the logic treats an empty selection as a reading failure on every tick. The better fix is for the logic to put the last chosen interval back in the view when a click arrives with nothing selected. Only reporting more quietly would still leave a list with no visible choice.

Putting the selection back must not count as a new choice, so the elapsed count keeps running. The Win32 wiring should behave the same way. In this test, I record the selected item before clearing, check that the same item is selected again right after clearSelection (before any tick), and then check that a Tick produces no reports.